Closing the system-tasks window with unsaved edits writes them to sys.mdb at once, and fails if another program holds the database at that moment. The user's work is then lost to a bare failure, even when a brief wait would have let the save succeed. The save should wait a short while for the database to become free and store the edits when it can. If it still cannot, the user should be told plainly that the database is in use by another program and that nothing was changed. While the save waits, the window must accept no edits and no repeated close.

Today closeEvent calls save_on_closing. When tasks_modified is 1 and the user confirms, that function reads the grid rows, calls rewrite_table synchronously and returns false on a refusal, which keeps the window open. rewrite_table is becoming a coroutine that retries while the database is busy, sleeping on the scheduler between tries. Its result can arrive after closeEvent has returned, so closeEvent can no longer decide accept or ignore from a plain bool.

I'll split the work. A coroutine save_and_close reads the rows, disables the window, co_awaits rewrite_table, re-enables the window, and on success clears the task arrays if the grid was empty, reloads, sets saved_ and calls close(). closeEvent accepts straight away when saved_ is set. Otherwise it ignores by default and returns if the window is disabled, which covers a save still in progress. It accepts when nothing was modified. On confirmation it starts save_and_close with in_close_event_ set. If the save succeeds without suspending, saved_ is already true, so the same event can be accepted. A recursive close() from inside closeEvent would be wrong, and in_close_event_ stops it. If the save suspends, the later close() re-enters closeEvent and the saved_ check lets it through. Cancel keeps the old path: reload and accept.

Disabling the window is what protects the edits. The rows are snapshotted before the wait, so later typing would be silently dropped. On a refusal, mark_refused_task still marks the row before the message, and the window stays open and enabled. The timetable editor gets the same shape. Tests should cover a save that completes without waiting: the task is ready immediately and the window closes in the same event. They should also cover a busy database: the window is disabled, a second close is ignored, and the close happens once the save completes. Finally, a database still busy past the wait should give the busy message and leave the window open.